The patch, translate and export commands each carry their own copy of the same startup sequence. That sequence checks that the named dictionaries exist, opens and scans the target, reports an open error or scan messages, and then translates from the dictionary. The three copies can drift apart, so one command might come to check or report differently from the others. I want all three commands to share one path for this step. Behaviour should stay the same: a missing dictionary or target stops the command before any work is done. Patch must still translate only when a dictionary is named.

Today runPatchCommand builds an optional DictionarySource from its options. When the source is set, it calls requireDictionaries with ProjectPaths built from the absolute target. Then it calls openAndScan with the deep flag. On failure it prints the error and throws CLI::RuntimeError(1). It prints each scan message and, when the source is set, calls translateProject. The translate and export commands repeat the same lines almost word for word. The difference is that their source is always present, so they call requireDictionaries and translateProject unconditionally. This is plain duplication, and the cost is that any change to the order or the error handling has to be made three times.

I plan to put the sequence in one inline helper next to translateProject in the shared CLI header. It takes the target string, an optional DictionarySource and ScanOptions. It returns the ScannedProject by value, moved out of the expected result, and throws on failure just as the callers do now. Taking the source as an optional lets patch pass its optional directly. Translate and export pass a plain DictionarySource, which converts implicitly. I prefer this to one variant for mandatory dictionaries and another for optional ones, because the only difference is two guarded calls. The header needs `<optional>`.

The order has to stay exactly as it is. Dictionaries are checked before the scan, so a missing dictionary fails fast. Messages are printed before translation. In patch, translation still comes before the edits file is applied, so a hand edit overrides what the dictionary gave, and the existing comment still holds. The filesystem::absolute call keeps its error_code overload, as before. Because the helper returns a value rather than an expected, every `project->` in patch and export becomes `project.`. Translate can hold the result as const, since it only prints the tables.

A test should pin down a few things. Patch with no dictionary given should scan without translating and without checking dictionaries. A missing dictionary should exit with code 1 before the target is opened. An unopenable target should print its error and exit with code 1. Edits given with a dictionary should still win over the dictionary's translation.